A camera's context menu in the tree has no way to open the separate camera settings window. Add a "camera settings" entry to that menu, placed between "night mode control" and "delete camera". It should open the settings window for that camera, or close it if one is already open.

Today the per-camera menu built in menuForNode offers "play on selected window", "ID / Password setting", "video setting", "night mode control", "delete camera" and "SD card playback". Nothing there reaches the XNV settings window. The controller should not build that window itself. It already hands this kind of request to the main window through signals such as sdCardPlaybackRequested, so I add a cameraSettingsRequested signal that carries the node's data. main connects it to a MainWindow handler, which holds at most one window in a QPointer and closes it when the entry is chosen again.

The shared camera menu also gets a settings action, enabled in updateActions only when the command node is a user camera, and I check that again when it fires. In the tree-widget test, the camera menu's expected titles must now include "camera settings" right after "night mode control". The folder, camera-list and auto-search menus stay unchanged.